When the host runs in --once mode and the status server accepts the request but never answers, the process does not end at its --once-time-limit. It hangs until the outside request finishes or times out on its own. The --once time limit should be a real upper bound. A status that arrives too late should count as not published, so the run exits nonzero and stderr says "did not publish".

Today Run computes a deadline from onceSeconds and calls loop.RunUntil until the hub has the status resource. The host loop waits for an outstanding outside request to end, though, so a status server that stalls holds the process past the deadline. maxRequestSeconds may be 0, which probably means unbounded, or it may be larger than the once limit. My fix is to clamp hostOptions.maxRequestSeconds to onceSeconds whenever --once is set and the current value is 0 or greater than onceSeconds. I prefer that to tearing down requests from the loop, because it reuses the existing per-request limit. One edge case follows from it: the request can run out right at the deadline and a status can still land after it. So I also treat published as false when the clock is already past the deadline after RunUntil returns.

The test points the store's NA status URL at a server that answers "{}" only after 8s, and runs with --once-time-limit 1. It pins down that the child exits within 6s, exits nonzero, writes nothing to stdout, and that stderr contains "did not publish".